Changing a caption in an SVG drawing that was made in Inkscape does not come out right when the text is spread over several line elements or split into pieces. The caption should fill the lines in order, with extra lines in the caption repeating the last line and unused lines left empty. A colour set on a clone should also only count when it actually shows on some drawn part of the clone's original.

This is a header with private helpers next to reindex and the per-element state lookups. I'm adding declarations for caption handling and clone colour inheritance. Inkscape represents multi-line text as line child elements, probably tspans marked with a role attribute, so the static isLine check needs to recognise them. setCaptionPieces writes the text into one element's pieces, and setCaptionLines spreads a caption across a list of line nodes. The mapping rule I want is this: if the caption has more lines than there are elements, the extra ones become copies of the last element; if it has fewer, the remaining elements are left empty rather than deleted. That keeps the document structure stable.

cloneInherits is a const check on a use element for a given property. It answers whether a colour set on the clone actually reaches a drawn descendant of the original, which matters when the original sets its own fill. The implementation file needs these definitions and the callers updated. Tests should cover caption line counts above, equal to, and below the element count, and a clone whose original overrides the colour.